Test automation that sends a named key to the window can abort: for some keys, QTest's internal key-to-text mapping lacks an entry and asserts. Any key a script names should be deliverable without crashing the test run, and printable keys should still carry their text.

Right now `TestAutomation::key` parses the name into a combination, activates the window if needed, and calls `QTest::keyClick` with the key and modifiers. `keyClick` derives the event text itself from a built-in table, and for keys missing from that table it asserts, taking the whole run down. Because I can't control which key names scripts use, I want to supply the text myself and call `QTest::sendKeyEvent` with an explicit string. Then QTest never consults its table.

For the text I take printable ASCII, codes from 0x20 up to but not including 0x7f. I lowercase it, since Qt key codes for letters are the uppercase values. I leave it empty when Control is held or the key is outside that range. Shift combinations therefore still yield lowercase text, which probably matches how most handlers read the key anyway. A test should send a letter, a Ctrl combination, and a key that used to assert, such as an unusual function or media key, and check that none of them abort.